When memory runs out partway through a user step in the TMX editor (opening, creating or saving a document, Save As, a split export, removing tags from every row, or a custom filter), the failure today either escapes or shows up as a misleading error. The wanted result is that the program carries on and says plainly that memory ran out. The document and the files on disk should be as they were before the step, or, for steps that end the way Stop does, left with whole rows. No temporary files should be left behind. A failed open should leave the document empty and keep the file in the recently-used list.

Right now OnOpenDocument does all of its work inline. A std::bad_alloc or std::length_error thrown anywhere inside it, including from the UTF-8 recode path or the pending rewrite, goes straight up through the caller. The progress gauge stays up, Stop stays allowed, and the frame title and command states are never reset. RefuseUnreadable reports ENOMEM as if it were an ordinary read failure, and that route probably also takes the file off the recently-used list. New, save, Save As and SaveSplit have the same exposure.

I'll split each entry point into a public wrapper and a private worker: OpenDocument, NewDocument, SaveDocument and WriteAs. The wrapper catches the two out-of-memory exceptions and reports them through NoMemoryText. I'm not adding checks at each allocation, because they are spread across the model, the writers and std containers, so one catch boundary per step is the only approach that scales. Two shared helpers do the cleanup. AbandonStep turns off AllowStop and ends the progress. NoMemoryForOpen calls AbandonStep, then empties the document, clears the title, resets the command states, refills the view and gives the message ("open the file …" / "The file is unchanged."). The open path can only make that promise if everything it creates is undone during unwinding: the pending rewrite is dropped and a recoded original is restored. The backup path therefore has to move rather than copy into the restore guard, so taking ownership cannot itself throw. RefuseUnreadable and a recode that reports noMemory both route to the same helper. SaveSplit's part loop moves into WriteSplitParts, which has a part counter and the chosen file stamps, so a failure partway through knows which part files to clean up and can say so. Tag removal across all rows gets the same treatment through RemoveTagsAllRows, with ShowTagModes doing the repaint afterwards. The custom filter chooser follows the same pattern.

The test should fail the first allocation, then the second, and so on up to N on any thread, for every step. For each run it should check that the process survives, that the "Not enough memory is available to " message appears, that the document and the files on disk are unchanged (or have whole rows for stop-like steps), and that no temporary files are left behind.